Every step of the updater reads and writes one set of process-wide globals: the volume, the package directory, the group-update and junior flags, the MTD device, the patch and device tables, and about a dozen one-time migration flags. These are declared in one catch-all header. No step's signature shows what it depends on. The test driver has to poke those globals and copy the board tables by hand, and state leaks between runs in the same process. I want main to own the state of a run and hand each step what it uses, with update behaviour unchanged.

Today main's UpdateRun writes straight into globals. ParseOptions sets gfGroupUpdate and gszVolume. EnterPackageDir fills gszUpdateDir. ChooseBoard clears gPatchInfo and gDeviceMap, copies the junior or full table rows into them, and sets gnPatchInfo, gfJunior and gszDevMtdPartition. After that, ErrUPDTIAnalyze, the FIS steps, the backup and rollback code, the config update and the migrations all read those globals implicitly. The analysis sets flags such as gfAllocMtdBuffer, gfRecoverFISDirTable and gPhotoDBUpdate, which main reads later. Everything goes through updater.h, so any file can touch anything.

My plan is a RunState that UpdateRun holds as a member. It carries the volume, the update directory, the group and junior flags, the MTD device name, the board's PatchPlan and a MigrationPlan for the analysis flags. ChooseBoard then only asks BoardPlan(junior) for the tables instead of copying rows into fixed arrays. The test driver already copies gnPatchInfo + 1 device-map entries, so the plan has to keep that extra map slot. I also split updater.h into headers by area (analysis, backup, fis_writer, patch_plan, result_codes, run_state and so on), so each file includes what it uses. The file that defined the globals keeps only the result-code names.

I considered keeping the globals and adding a reset function for tests, but that still hides each step's inputs and keeps runs coupled. Instead I pass the whole state to the flash-facing steps: check, init, backup, patch, restore, rollback, archive move and the MSys path. Steps that need only a little get narrow arguments. ErrUPDTIAnalyze takes the update directory, the junior flag and a MigrationPlan pointer it fills in. RecoverFISDirTable_M2GPlus_V284 takes the MTD device. The media-database and config updates take the migrations and the volume. That keeps analysis and config code free of the flash tables.

Defaults are the main thing to watch. gszVolume starts as "/volume1", and Main also wrote "/volume1" again before parsing options. I am dropping that write, so the state's initializer must give the volume "/volume1" or a run without -v breaks. gfAllocMtdBuffer starts at 1, and the analysis only ever clears it for old builds. With -g the analysis is skipped entirely, so the MigrationPlan default must stay 1 or LowerMtu and the MTD buffer syscall silently stop happening on group updates. The other migration flags default to 0. gEraseBlockSize also leaves the globals file and needs a home, probably in the state used by the flash writer; that still needs a look.

Other code has to follow. SetMigrationFlags and ErrUPDTIAnalyze_WholeSystem must take fJunior and the plan instead of reading gfJunior and gszUpdateDir. Every user of gPatchInfo, gnPatchInfo and gDeviceMap in the plan, backup and writer code must read plan.rows and plan.nRows. The test driver builds its own RunState, uses BoardPlan, and passes the state to each step, so PrintRows takes the plan. Anything else that still refers to a removed global will fail to link, which helps catch stragglers.

Tests should pin down several things. A run without -v still uses /volume1/upd@te when argv[0] has no slash. A -g run skips the analysis and still allocates the MTD buffer. Junior boards get /dev/mtd5 and the junior table, and full boards get /dev/mtd7. The migration flags set for a given installed version match what the globals held before. The driver's plan, backup, patch and rollback steps should also behave the same when run twice in one process with fresh state.